The MVRS and E5K route converters each carry their own copies of the same helpers: mapping a meter category letter (W, G, E, S, I) to a ZAV meter type, and reading the leading number of a text as a 32-bit integer. Each also writes the fixed part of every meter record by hand. These copies can drift apart. I want one shared version of these helpers and of the common meter-record setup and finish, used by both converters, so the meter records they produce stay as they are today.

Today each converter opens a meter with `zav.AddNew()` and a local `set` lambda that skips field position 0. It then sets RecType, RouteNbr, Status, LstReadingDate, Lat, Lng, InitPulseCount and InitTamperCount field by field, and keeps its own `LeadingLong` and letter-to-type function. The bodies are identical apart from the parameter name. Meanwhile `MeterRecordWriter` is becoming `MeterRecordBuilder`, which takes only the database. It offers `Begin`, `SetNumber` (which skips field 0, as the lambda did) and `SetText`, so both converters can build meters through one object.

I'm adding `BeginMeter` and `FinishMeter` to the host route file next to `Progress`, plus `MeterTypeOfLetter` and `LeadingLong` in `zav::host`. `BeginMeter` sets the fields every format shares and clears ReceiverData. `FinishMeter` writes the record, bumps `State.MetersWritten` and indexes it. Per-format fields such as Sequence, ReadType and Message stay in the converters. A full generic writer would hide those differences, so I'm not doing that.

Some edge cases matter. `LeadingLong` returns nullopt only when `CLng` throws `RuntimeError`, so callers keep their "number too large" warnings. `MeterTypeOfLetter` returns 0 for unknown letters, and `SetNumber` skips only field 0, not the value 0. So callers must keep their `type != 0` check. The route ordinal is narrowed to int16 for indexing. The tag text is empty when the schema has no MeterTagNbr field. The E5K-only fields TamperCount and UtilityCode need a look to confirm they are still set. Tests should compare the meter records from both converters before and after, including unknown letters and oversized serials.